Card time stamps show up wrong in the app's date texts. Cards keep their stamps in Japan time, as consoles and other card tools write them. Today the date and date-time texts print the raw stamp bytes, so a save made in the evening in New York reads as the next morning. The texts should show the PC's local time of each stamp, in the same day/month/two-digit-year layout as now. Stamps that name no real time should still show what is stored.

Right now FormatCardDate and FormatCardDateTime read the stamp's day, month, hour, minute and second straight from the bytes through Signed, and TwoDigitYear takes the stamp's year. Nothing converts the stamp. Since the card holds Japan time and the PC may sit in any zone, the texts are off by the zone difference, and sometimes the date is off by a whole day. The header now declares CardTimeToLocal, and the tool's Stamp already goes through it, so this file should use the same conversion and show the same wall-clock time the tool lists.

I'll add a small local struct of the shown fields with one function that fills it. When CardTimeToLocal succeeds, it takes tm_hour, tm_min, tm_sec, tm_mday, tm_mon + 1 and tm_year + 1900. When it fails, it falls back to the raw bytes, signed as they are today, and the year as stored. That keeps garbage or blank stamps readable, matching how the header says the conversion returns false for stamps that name no real time. TwoDigitYear then takes a plain year so both paths share it, and the 1900/2000 split stays as it is. I don't want to apply a fixed nine-hour offset here: that would repeat zone logic the shared helpers already own and would miss daylight saving.

A test should run under a known zone such as New York. It should write a Japan-time stamp whose local day differs and check that both texts show the local hour and the earlier date. It should also cover one stamp with impossible fields, such as month 13, to check that the raw bytes still print unchanged.